Stored image-list bitmap blocks only check their size against the bitmap's hard pixel maximum. They ignore the process-wide image-size limit that the picture readers obey. A caller who lowers that limit still gets oversized stored blocks decoded. The limit should apply to these blocks too, so memory use stays bounded consistently.

Today DecodeBitmapData reads the width and height from the block header and rejects negative sizes. It then compares width times height against TBitmap32::kMaxPixels only. The picture decoders honour gfx::MaxImagePixels(), which can be lowered with gfx::SetMaxImagePixels. A stored block is not covered by it, so lowering the limit has no effect on image-list streams. I want the size check to compare against the smaller of kMaxPixels and MaxImagePixels(). That keeps the hard bitmap bound when the configurable limit is above it. It also reuses the existing "is too large" DataError, so the stream still reports an EReadError. I prefer this to a separate check because it keeps one error path.

The test should pin down the exact boundary. I encode the 3 x 2 sample (6 pixels) and set the limit to 5; decoding must throw vcl::EReadError. At 6 it must succeed, because the comparison is strictly greater-than. After that I restore kDefaultMaxImagePixels so other tests are unaffected, and check that the pixels round-trip.